The QR code encoder signals failure with a bare -1, and elsewhere result codes and symbology types appear as unexplained integers, including throughout the error-path tests. Failures should be reported with the project's named result codes so that callers and tests read clearly.

Today `EncodeQrCode` returns -1 in two places. The first is when `sharedTables` is null. The second is when `qr::BuildQrSymbol` does not report `qr::QrResult::Ok`. On success it paints the matrix through `PaintModuleMatrix` and returns 0. The comment treats data beyond version 40 and missing tables as the same outcome, since nothing is drawn. So I keep a single code for both paths rather than splitting them, and use a named "does not fit" code in place of the literal. Returning a distinct value for missing tables would be more precise, but it would change what callers observe for no clear gain.

I still need to confirm the named code's numeric value. Any caller or test that compares against -1 directly has to be updated to use the name, or checked to see that it still agrees. The success value of 0 stays as it is. The error-path tests move alongside this. Each case's type and expected results become `kalvo::Symbology` and `kalvo::ResultCode` values instead of raw ints like 100, 102 or 104. A QR case should pin the named failure code for data too long for version 40, and should check that a fitting input still returns 0.